When a texture panel edit fires its change notification, it names every part (PART_ALL) rather than the fixed set of parts 0x9FF. Dependents that look at which parts changed should see exactly 0x9FF, and the sample and viewport previews must still redraw after each slider edit.

Today TexPanelBase::NotifyChanged calls NotifyDependents on tex_ with FOREVER, PART_ALL and REFMSG_CHANGE, so every panel edit reports a change to every part. Dependents of the texture now include the session's preview watcher, and probably other references that read the part mask. They should get the specific mask 0x9FF. I only need to change the part argument. The interval, the message and the early return when tex_ is null stay as they are.

I could write 0x9FF directly in NotifyChanged. Instead I put it in the header as kPanelChangeParts, next to the panel helpers, and reference it in the NotifyChanged comment. That way a test or another caller can name the same value instead of repeating a magic number. The preview watcher reacts to any REFMSG_CHANGE whatever the parts, so narrowing the mask should not stop previews from redrawing.

A test should attach a dependent to a panel's texture, change a control, and check two things: the notification arrives with partID 0x9FF and REFMSG_CHANGE, and SampleVersion still grows.